When a certificate path validates successfully, the per-certificate record can still report revocation details such as reason and time picked up from a CRL that did not decide the outcome. A passed path should name no certificate as revoked: each certificate should show good status with no reason or time.

In BuildOutcome, each certificate's revocation fields are filled by DescribeCrlRevocation. In the kSettledByCrl case the state is forced to PKI_REVOCATION_GOOD, but revocationReason and revocationTime keep whatever the CRL lookup wrote. In the plain CRL branch the state only becomes good if it was not already PKI_REVOCATION_REVOKED and the path succeeded. So a successful path can carry a certificate marked revoked, or good with a stale reason and time. That can come from a CRL entry that was later released, or from a CRL of another scope that did not actually decide.

I keep DescribeCrlRevocation, since it still fills the other CRL description. After it runs, I overwrite the result whenever success is true: state good, reason -1, time 0. The same reset goes in the kSettledByCrl case. The error path where i == depth and the error is X509_V_ERR_CERT_REVOKED stays untouched, so a real revocation is still reported. Tests should cover a passing chain whose CRL lists a removed-from-hold or out-of-scope serial, and check that the state is good with reason -1 and time 0. They should also confirm that a revoked leaf in a failing chain still shows its reason.